A bitmap made from one of the module's platform bitmap resources (not a PNG) loads and owns its own platform object. Every such bitmap loads the resource again, and it is never shared the way PNG images are through the image cache. The bitmap class also carries two ownership paths, plus an unused mask slot, which makes its lifetime rules hard to follow. Bitmaps of the same resource should draw from one shared image whatever the source, and a bitmap should own no platform object itself. Drawing, sizes and the alpha/no-alpha behaviour must stay as they are.

Today `CBitmap` stores its own `width`, `height`, `noAlpha`, a `platformBitmap` and a `maskBitmap`, next to a shared `DecodedImage`. `loadFromResource` asks `ImageCache::resource` for a `Lookup`. If an image comes back, `adopt` borrows its bitmap. If the PNG decoded but got no platform bitmap, the load fails. Otherwise it calls `platform::loadBitmapResource` and owns the result, and the destructor and `dispose` free it only when there is no image. So the non-PNG path is never cached, and the split ownership is the root of the clutter.

I want the platform bitmap resource to become an image too. A `DecodedImage` built from the loaded bitmap with no pixels lets the cache return one shared pointer for either source. `CBitmap` then holds only its resource id, `image` and its transparent colour, and width, height, `isLoaded` and `hasNoAlpha` all derive from the image. Keeping the fallback inside `CBitmap` with the `Lookup` struct would leave the double ownership in place, so I drop both. I also simplify the store: loads happen under its one lock, and images are kept only while a `User` exists. Without a `User`, each bitmap gets its own image. Probably that is acceptable because loads happen at an editor's first opening.

The edge cases need care. A PNG that decodes but gets no platform bitmap must still not fall back to the bitmap resource. A bitmap-resource image must report no alpha, return null pixels, and add nothing to the live-bytes count, so `pixelBytes` probably has to be zero when there are no pixels. An empty bitmap must report zero size, and the blended draw it now takes needs a look to confirm it copes with a null image. Callers of the dropped `loadFromPng`, `setTransparentColor` and `userCount` need checking. Tests should pin down that two bitmaps of one resource share `getDecodedImage` while a `User` lives, for both PNG and bitmap resources, and that the no-fallback case still fails.